The status server answers several browsers and scrapers at once. Meanwhile the test station keeps recording finished units. Concurrent requests for the overview page, the charts and the metrics, all arriving while units end, need to each get a complete answer with the line map and the capability gauge. The recorded count has to stay right. Today nothing guarantees that the records the server keeps are read and written consistently across those threads.

The server keeps the day's unit records and the cached line capability. With capabilityRefresh at 0ms, that capability is read again on every request. Each client request is handled on its own thread. record() runs on the station's thread. If the shared records, the counts and the capability cache are touched without a common lock, a request can see a half-updated list. It could then render a page missing the "chart linemap" svg or the touchcal_line_capability metric, or it could race on the refresh timestamp. I want one lock guarding everything ServedRecords shares. Readers should take a consistent snapshot under it and render outside it, so slow rendering doesn't block record(). A lock per endpoint would not be enough, because the charts, the gauge and the refresh timing all depend on the same state.

The test starts six client threads, each making eight requests that rotate through "/", "/charts" and "/metrics". The main thread records ten more units during those requests, on top of the one recorded first. Every request must return 200 with the expected marker, so whole must equal asked. Afterwards /charts must report "(11 units)", which shows that no record was lost in the race. The refresh of 0ms forces the capability to be read again under contention.